When the data directory's Options.ini cannot be written, for example because it is not a writable file, passwords can still go into the system keyring under a name for this data directory that is never saved. On the next run that name is gone, so those passwords cannot be found again and the accounts appear to have lost them. In that situation the keyring should not be used at all. Passwords should stay encoded in the account files as before, so they still load correctly, and the user should see a single error explaining why.

Every keyring entry is keyed by three attributes: the data directory's keyring name from KeyringStoreId, the account, and the kind. The first time the name is needed, KeyringStoreId builds a random hex string, assigns it to id, writes it to the Keyring/Id entry of Options.ini, and returns it. AttributesOf then puts it into the attribute set. Nothing checks whether the write worked. Because id is assigned before the write, a failed write still leaves the caller with an id that Options.ini never recorded. If WriteString throws, which I think it probably does for a file that cannot be written, the exception escapes into whichever password operation asked for the name. Either way, a password may go into the keyring under a name nobody can look up next time.

Fixing this inside AttributesOf alone does not work, because it returns only attributes and has no way to report failure. I want a failed name to look like any other keyring failure, so the existing Succeeded path can take over. That path calls KeyringFailed and leaves the encoded password in the ini file. So KeyringStoreId catches a std::exception from WriteString and returns an empty string. It returns the generated value only after the write succeeds, and it no longer assigns id first. An empty string means "cannot be kept", and the comment above the function should say so.

AttributesOf becomes OnKeyring. It takes the account, the kind and a callable that receives the attributes. If the name is empty, it returns a SecretResult with status kFailed and the message "Options.ini cannot keep the keyring's name for this data", and the keyring is never touched. Otherwise it builds the attributes and runs the call. Callers give their keyring calls to OnKeyring and still pass its result to Succeeded. In ReadStoredPassword, WriteStoredPassword and ForgetAccountPasswords the change is mechanical. WriteStoredPassword keeps picking between Remove for an empty password and Store for any other, inside the callable.

MoveStoredPasswordToKeyring needs more care. It stores the password and then reads it back before clearing the file's copy. Both calls belong in one callable so the name is fetched once. If the Store result is kFailed, that result is returned. Otherwise the Lookup result is returned and goes through Succeeded and the existing check that the secret matches. Previously every Store result went through Succeeded. Now only kFailed short-circuits, and any other non-OK status from Store falls through to the read-back check. That check still refuses to clear the file unless the lookup returns kOk with the same secret, so the file keeps its copy.

The edge cases are the failure paths. A kFailed from OnKeyring probably marks the keyring as failed for the run through KeyringFailed, so later reads fall back to the file without raising more errors. I should confirm how Succeeded and keyring_failed behave there. I also need to look at how KeyringStoreId reads an existing id before generating one, so that a later call after a failed write does not return some other stale value. The new includes are exception for the catch and functional for std::function.

The test should make Options.ini impossible to write by removing it and creating a directory in its place, then install the test keyring and save an account with a POP3 password. The test should pin down four things. The keyring stays empty. The stored value in the account file equals EncodePassword of the password. Loading the account returns the password. Exactly one error is reported. The test file will need the file-system header for RemoveFile and ForceDirectories.